On large months, counting hits is slow because each hit waits on cache misses in tables far larger than the caches. The per-record line lists that hits are appended to are one of these stalls. Hit ingestion needs to overlap these memory waits so big logs are processed faster.

PackedLists keeps one list head per record, reached through At(record). The head holds the slot, the fill and the last value. Append reads and writes that head for every hit. On a busy month the heads are spread over far more memory than the caches hold, so each Append probably stalls on a miss. The analysis is gaining a pipeline that hints a hit's keys and records a few hits ahead of AddHit. It calls Prefetch on fileLines_, hostLines_, browserLines_ and the page line lists. So PackedLists needs a const Prefetch(record) of its own, matching the ones IdLists and TimeTexts are getting.

I fetch only the head's cache line through PrefetchLine from key_map.h. I don't also fetch the slot bytes, because reaching them would need the head itself, and that is the miss I am trying to hide. The record index is only a guess from GuessPosition and may be for a record not added yet. So I guard with record < listCount_ and skip the hint otherwise. A test should check that Prefetch on an out-of-range record does nothing, and that lists come out unchanged with hints interleaved.